When an image file ends early, the decoders keep whatever rows they managed to read and report success. A caller then cannot tell that file from a complete one, so a partial picture looks whole. A file cut inside its header gives a bare error with no useful explanation. Callers need to know that a picture was cut short. With that they can still show the rows it holds, or give a clear message when no row could be read.

Today the header's ImagePixelArray carries only width, height and pixels. DecodeImage's contract says that data ending early leaves the pixels decoded so far and answers 0. That is ambiguous: a file truncated partway looks exactly like a whole one. The BMP decoder has an internal `whole` flag that never reaches callers. I'll put a cutShort flag on the pixel array itself, rather than adding another return code, because 0 must still mean "usable rows" for callers that draw them. When no row was read, the image should be empty so callers don't get a zero-filled frame. PNG is the exception: its chunks cut before the first row still answer 2, and the contract comment has to say so.

Each decoder must reset the image on entry and set the flag on every early-end path. The viewer can then pass the decoded pixels straight through instead of decoding the file a second time. A test should cut each format at two thirds and check three things: the first rows match the whole image, the last row is 0, and cutShort is set. Cutting at 20 bytes should give an empty image with the flag set, and a whole file must not be flagged.